When a dialog puts the focus on one of its own controls during initialisation and returns FALSE from WM_INITDIALOG, the focus does not stay there once the dialog is shown and activated. It should stay, and come back to that control after, for example, a message box, just as it does on Windows.

CreateDialogWindow only records a focus in the DialogState when focusDefault is true: it focuses the first control and stores it in s->focus. When the dialog returns FALSE, nothing is recorded. So showing the dialog with SW_SHOWNORMAL and activating it probably restores focus from an empty or stale s->focus, and the control the dialog picked loses it. The same gap affects reactivation after a message box. Focusing the control again after showing would not help, because the saved state is what activation reads. So in the !focusDefault case I check GetFocus(), and if that window IsChild of the dialog I store it as s->focus. A focus outside the dialog is left alone.

The MFC side must also return FALSE from OnInitDialog when a hook has set the focus itself, or the default path would override it. A test should check, with and without a focusing hook, the control that has the focus right after showing and again after a message box closes.